Each time the program moves to the next client schema, every lookup it reads whole is read again on the program's connection, and the pass waits for it. Meanwhile the ahead reader sits mostly idle, and it is asked for the next schema's badge list only late in the pass. Those whole reads, and the badge list, should be ready when the next pass starts, so passes stop stalling on them.

Today take_whole gets its rows from whole_rows, which calls read_whole on the program's connection. The ahead reader only gets the chunk reads and, once per pass, the request for the next schema's badge list. That request comes while the pass works through its last chunk, which leaves the reader little time. I will ask for the list as soon as prefetch_pass_begin has set up the pass. The asked flag still keeps it to one request per pass, so I change the comment to say only that. In take_whole, after the chunk reads are queued, I call whole_rows_ask_ahead. It builds the same statement with the next schema's tables and queues it on the reader. It returns without asking when schemas_next fails, and it only handles statements whose tables all belong to this schema or are named with their schema.

In prefetch_pass_end I take the finished whole reads from the reader along with the list, before the reader is reset. I hand them to whole_rows_keep_ahead only when pass.id is nonzero, which probably means a pass actually ran. That call drops any kept reads from the pass before. Reads the reader never began are dropped, and whole_rows falls back to read_whole. It also falls back when a read ahead failed or when the lookup has a default database. A test should pin down several cases. The next schema's whole lookup uses the ahead rows and is not read again. Its answers match a direct read. A failed ahead read falls back to a direct read. An ahead result that cannot be read whole (rc 0, no rows) is respected and not read again.